When a server accepts a request and then never replies, or sends only an interim 100 status, the API client waits forever. The request never reaches its callback and the sync waiting on it hangs. Such requests should fail with status 0, like a dropped connection.

Today ApiClient's QNetworkAccessManager has no transfer timeout. A server that accepts the connection and then goes silent leaves the QNetworkReply open, so finished never fires and the callback never runs. An interim 100 reply with nothing after it does the same. I want the manager to run with Qt's default transfer timeout, set in the ApiClient constructor, so a stalled request ends as a network failure with status 0. The callback and the networkError signal then behave as they already do for a dropped connection. I could set the timeout on each request, as the update client is doing, but ApiClient routes several request kinds through one manager, so setting it once there covers them all.

Tests cannot wait out Qt's default, so I am adding setTransferTimeout to ApiClient. The World fixture sets it to 200 ms, because the default would exceed the input time limit. In replyReachesCallback I set 300 ms and add two rows, a server that never answers and an interim-only 100 reply. Each row should reach the callback with status 0, an empty object and one network error. For the never-answers row, the fake server needs a fourth FakeReply field, passed as status < 0, which probably tells it to hold the connection open. That fake server still needs checking.